When an application subscribes to several gaze streams of a legacy tracker at once and processes callbacks only every 100 ms, rows go missing. The loss is silent: nothing in the application's log says so. The same silence covers an application that stalls longer than the module's gaze ring can hold.

Wanted: with four gaze streams and processing every 100 ms, every stream gets every row, with no gaps in its timestamps. A stall that really overflows the ring should produce exactly one warning in the application's log saying how many gaze rows of that device were lost.

The fixture's `poll_until` sleeps a fixed 50 ms between calls to `qivra_device_process_callbacks`. `gather_at_pace` only knows `gaze_points`: it clears `got.points`, counts from the second turn, and accepts an attempt when the longest turn plus the tracker's lateness stays under a hard-coded 150 ms. That covers one stream at a brisk pace. It cannot express the case that breaks.

Each ring row becomes one package per subscribed stream. With four streams and a 100 ms turn, one tick tries to push roughly four times the rows gathered in that turn through the embedded server. Per the module's comment, the server has a pool of 192 messages shared with requests and responses, and moves at most 128 packages a turn, so it drops what it cannot allocate. The application never heard of this, because `embedded_server_log` swallowed the server's warnings. The module change caps a tick at 48 packages split across the subscribed streams, and keeps ticking while rows remain. It also forwards server warnings as warnings, and reports rows a full ring dropped once per tick through `internal_logf`. I prefer capping and re-ticking over enlarging the pool. The pool limit is the server's, and a bigger pool only moves the cliff further out.

In this test file I generalise instead of copying. `poll_until` gets an `every` parameter that defaults to 50ms, so existing callers behave as before. `gather_at_pace` gets an overload that takes a size function, a clear function, a count, the turn length and the span. The `gaze_points` version delegates to it with 50ms and 150ms, so its callers' thresholds stay unchanged.

The first new test subscribes gaze point, gaze origin, normalized eye position and gaze data. Each callback records its timestamp through a small `stamp` template keyed on a pointer to member, because gaze data stores `tracker_timestamp_us` rather than `timestamp_us`. Progress is the fewest records across the four vectors. The span is 190 ms, below the 212 ms the 255-row ring covers at 1,200 Hz. If a turn plus the lateness exceeds that, losses would be the test's own fault. A gap is a step of zero or less, or more than one and a half periods. I leave the first 60 counted records out of the gap check and gather 1,200 plus those 60. The test also asserts that no log line contains "Failed to allocate message". That line can only reach the log now that server warnings pass through. The test skips under `QIVRA_EMULATED`, where the module cannot keep up with 1,200 Hz. A missed pace after five tries is a skip, not a failure.

The second test gathers 100 points, clears the log, then spins until the simulated tracker's clock advances 400 ms. That is 480 rows into a ring of 255. It then calls process five times and expects exactly one line matching `gaze rows of "<url>" were lost`, at warning level. The five calls matter. The counter is exchanged to zero under the ring mutex, so later ticks must not repeat the report. Logging happens outside that mutex, because the hook belongs to the application.

Elsewhere, the module unit test for a full ring now expects 48 rows from the first tick, ordering preserved across further ticks, and the lost counter at one before the tick and zero after. The in-process log test expects warnings to pass as warnings.